Several test files each define their own small event-filter helper that watches widgets and records one kind of Qt event. There is a paint counter here, a show logger elsewhere and a hide-order recorder in the hint window tests. Each copy is nearly the same as the others. I want one shared test helper that every file uses, so the tests stay consistent and new tests do not copy the helper again.

In this file a local PaintCounter is installed by the test as an event filter on the canvas widget. It increments `count` for each QEvent::Paint and never consumes the event. Another test file has ShowLog for QEvent::Show and the hint window tests have HideOrder for QEvent::Hide. Those two map each watched widget to a name and push the names into a vector. All three differ only in the event type and in whether they count or record names. A single helper, constructed with the event type, with a Watch(widget, name) method and a public `received` vector of names, covers every case. Counting becomes the size of `received`. Adding a separate counting flavour would bring the duplication back, so I won't.

Here I construct it with QEvent::Paint, watch canvas->Widget() under the name "canvas", and compare `received.size()` to 1u. The unsigned literal avoids a signed/unsigned comparison warning. The helper has to keep returning false from its filter, or painting would be suppressed. The existing assertions, one Paint call and one widget paint after showing, stay the check.